Every Argon2 computation in the auth manager runs on whatever thread calls it. This applies both when a master password is set and when one is checked and the key is derived. Each computation takes a large block of memory and a good deal of CPU time. Many checks arriving together can therefore run all at once and push up the app's memory and CPU use without limit. Password hashing should be capped at a bounded number running at a time. A single check should count as one unit of that budget. The results and error messages callers see should stay the same.

Right now `set_master_password` calls `argon2_hash` directly on the caller's thread. `verify_and_derive_key` does two heavy steps in a row: first `argon2_verify` against the stored encoded hash, then a second `argon2_hash` with the stored salt to derive the `SecretKey`. Nothing limits how many of these run at once. Each request that reaches the auth manager starts its own hashing with the full `kMemoryKiB` cost. I want these computations to pass through one shared, bounded queue: a `HashQueue::passwords()` singleton whose `run` takes a callable, runs it on one of a fixed set of hashing threads, waits for it and hands back its return value.

The obvious smaller step is to wrap each argon2 call on its own. For the verify path that is the wrong unit. A check would take a slot for `argon2_verify`, give it up, and then queue again for the derivation. Other work could slip in between, so one check could be starved halfway through. It would also mean one guess is not one unit of work. So the verify, the salt-length checks and the derivation all go into a single lambda returning `Result<SecretKey>`. That way one check holds one hashing thread from start to finish. `salt_text` is computed outside the lambda because it is cheap. The order stays as today: verify first, then the "too short" (< 4) and "too long" (> 64) salt checks, then derivation. The error strings stay word for word.

The lambdas capture by reference: `password` as a `string_view`, `salt`, `hash`, `algorithm` and the local `encoded` buffer. That is only valid if `run` blocks until the job has finished. I need to make sure of that when I write the queue in `auth/hash_queue.h`. `run` also has to deduce and forward the callable's return type, both `int` and `Result<SecretKey>`. If it uses a future, an exception thrown in the job should surface in the caller rather than kill a worker. The header is new and needs adding to the build.

Tests should pin down several things. Setting and then verifying a password still works, and the same password still derives the same key. A wrong password still returns "Invalid password". The salt-length errors still come back. A test should also start more concurrent verifications than the queue has threads and check that they all finish correctly. If the queue can report it, the test should check that no more than the limit run at once.